The fuzz harnesses do their one-time setup in a roundabout way. This one has an anonymous namespace with a named constant and a separate Setup function, plus the `(void)ready` idiom to quiet the unused-variable warning. I want these harnesses trimmed so the once-only setup reads plainly and there is less scaffolding around very small programs, with no change to what they do.

Today the mailslot harness keeps the client slot name in a namespace-level CLIENT_SLOT array. It also has a Setup function that makes a temporary directory through mkdtemp (aborting on failure), points BRINDLEX_ROOT at it, and sets processRole to ROLE_ADMIN so this process reads the client slot. A function-local static initialised through a comma expression calls Setup once, and a `(void)ready` line keeps the compiler quiet. Each of those pieces is used in exactly one place.

I fold the setup into an immediately invoked lambda that initialises a `[[maybe_unused]]` static bool. It still runs once and in the same order, before IpcStartup. I pass the slot string to SlotOpen directly, since the name is used only there. I could keep Setup and only swap in `[[maybe_unused]]`, as the connection harness does, but here Setup is small enough that keeping it only splits the once-only setup away from where it runs. The store, connection and path harnesses get the same kind of tidying. A test should confirm that the harness still builds without warnings and that the writer opens the client slot under the ADMIN role.